The status line under the two transcripts is built entirely in code and appended to the end of the content layout, with its font, height, colours and margins hard-coded. It therefore does not appear in the screen's form: anyone adjusting the layout or skin cannot see, place or style it there, and its dark ground and amber text are a second copy of the skin's colours. I want the status line to be part of the designed screen, styled with the rest of it. It should still stay hidden until there is something to say, cut long messages short and never widen the window.

Today the constructor creates `m_status` as a bare QLabel, and `setUpStatusLine` gives it its look. It names it `LabelStatus`, sets a 13-point Tahoma font and a fixed height of 22. It sets an Ignored/Fixed size policy so a long reason cannot widen the window, and 8-pixel side margins. It fills its palette with the file-local `StatusGround` and `StatusText` colours, sets plain-text format, hides it and adds it to the end of `panelMain`'s layout. `showStatusText` then elides the message to the parent's width less those contents margins, puts the full text in the tooltip, and shows the label only when the text is non-empty. Because all of this happens in code, the label is invisible to the form, and its colours duplicate the skin.

I am taking the label from the form as `m_ui->LabelStatus` after `setupUi` and `setContent` have run. I hide it right away, as before, so the screen still looks as designed. `setUpStatusLine`, its declaration and the two colour constants go away. `m_status` is no longer created in the initializer list, so I give it a `nullptr` default in the header until the constructor assigns it. I could keep the code-built label and only restyle it, but that leaves its place and look outside the form, which is the problem.

The look now has to come from the form and the skin, so the `LabelStatus` entry there needs checking. It must carry the fixed height, an Ignored horizontal size policy, plain-text format and the ground and text colours. Otherwise a long status could widen the window or render as rich text. Its position in the form also replaces "last in the layout", so it should sit under the transcripts. For the elision width I switch to `2 * indent()`, which assumes the form sets an explicit indent. QLabel's indent defaults to -1, which would make the width slightly too large, so the form must set it. The `qMax(width, 100)` floor and the fallback to the label's own width when it has no parent stay as they are.

A test should pin down that the status line is hidden on start-up and appears once `m_statusText` is non-empty. It should also check that a long message is elided, with the full text kept in the tooltip, and that showing such a message leaves the window's width unchanged.